Reading a very large expression into summands cannot be interrupted. When a caller's cancellation check asks to stop, reading still runs to the end of a long sum or a long product. It should stop promptly instead, so that cancelling a big simplification takes effect quickly.

Today read_summands walks the tree on an explicit stack of pending nodes, and read_product does the same for each summand's product, so neither recurses on the C stack. Neither loop looks at the FactorTable's cancellation, though. A sum of tens of thousands of terms, or a deep chain of negations times integers, is therefore read in full even after the check has asked to stop. Any cancellation that does happen probably only shows up when a factor is interned. A product made only of neg and integer literals interns nothing at all, so it never reaches the check. That is why I want the poll inside the walk itself rather than relying on interning.

I'll call factors.cancel().poll() at the top of both pending loops, so every node visited is a chance to stop. Cancelled propagates as an exception. The header comment for read_summands should then say that it polls the table's check.

The test builds two trees, each 20000 steps deep: a long add chain of x, and mul(neg(product), 3) nested repeatedly. It reads each one under a check that always returns true and asserts that Cancelled is thrown. The product case matters most, because it proves the walk polls even when nothing is interned.